Inflecting a text is slow because of how the inflection file is used. For every word, and again every time a word restarts its search (moving on to the next feature word, or after a "#" entry), the file is rewound and parsed entry by entry from the start. With many words and a long inflection file, that repeated reading and parsing is wasted effort. The file's contents do not change during a run, so it should be read once per run. Results must stay exactly as they are now: the same endings applied, and the same fired-entry numbering in traces.

Right now `inflect_words` opens the inflection file once and passes the `linereader` to `inflect_word` for each word in turn. `inflect_word` calls `f.seek(0)` and then reads with `read_flex_entry` until some entry applies. The file is rewound and re-parsed in three more places. One is the n++ case, where the next feature word is taken and reading starts again from the first entry. Another is a `kNextFeature` action. The last is a `#` action after `ending_with_trace`. So every restart seeks and reparses text that never changes over the run.

My plan is to parse everything once in `inflect_words` into a `std::vector<flex_entry>` and hand `inflect_word` a const reference. Inside, an index `next` marks the entry to read next, and a small `read_entry` lambda points `e` at `entries[next++]` and returns true, or returns false once the vector runs out. That keeps the loop shaped almost as it is, so each rewind becomes `next = 0` and the control flow stays easy to compare with today's. I could cache just the file text and still parse it each time, but most of the cost is parsing, and pointers into one vector avoid copying each entry. The syntax rule runner is getting the same treatment for the same reason, so the two should stay consistent.

I need to keep the numbering exact. `entry_no` feeds `note_fired` as `3 * entry_no - 2` through `3 * entry_no`. Those are line numbers, so they have to count from the start of the file just as before. In the n++ branch the first entry takes the current one's place and `entry_no` is set to 1. In the other two restarts it goes to 0 and the `++entry_no` at the top of the loop brings it back.

The seeks can currently fail. A failed `seek(0)` at the top returns before any entry is tried, and a failed seek during a restart ends the word. Once the entries are in memory, a rewind cannot fail, so only the `fc.advance()` checks are left. The n++ branch still returns if there is no first entry, which can only happen when the file has no entries. An empty vector makes `read_entry` false straight away, which matches the case where the first read fails today. If the file cannot be opened, `inflect_words` still returns early.

`e` becomes a `const flex_entry*`, so every access to `cls`, `features` and `action` becomes `e->`. `action` is still copied into a local string because it gets edited. The pointer must not outlive `entries`, and it won't, since the vector lives in `inflect_words` for the whole loop over words. The `st` in `inflect_word` may no longer be used for reading, but `st.visible` still uses it. I also need `<vector>`.

A test should run inflection over several words with a file that exercises each restart path: an n++ feature word, a `kNextFeature` action, and a `#` entry followed by a later match. It should check that the endings and the fired line ranges recorded by `note_fired` are the same as before. It should also cover an empty inflection file and an entry that matches with an empty action.